When the database server drops a pooled connection between operations, a write that ran on that reused connection can be retried even after its body has run. If the COMMIT went through but its answer was lost, the retry books the entry twice. Only a failure before any work starts should be retried on a new connection. A dropped session must still recover transparently.

Today `runOnce` handles a `ConnectionLost` failure by discarding the connection and asking for `RetryNewConnection` when `db.reused() || !started`. The `reused` flag exists only for this purpose: `openServer` sets it when a connection comes back from `g_pool` still open. The intent was that a pooled connection the server closed in the meantime is simply stale. But the `reused()` clause also covers a loss that happens after the body has run. At that point the COMMIT may have succeeded with only its reply lost, so running the operation again could book it twice. A stale pooled connection should fail right at BEGIN, where `started` is probably still false. So `!started` on its own already covers the case `reused()` was meant for. I'll drop the clause, along with `m_reused`, its accessor and its assignment in `openServer`, and rewrite the comment to explain why a started body is never retried.

The test needs a server engine. It runs a script so that one connection sits in the pool, and checks that `pg_stat_activity` shows exactly one other session, so that pooling really happened. Then it terminates every other backend of the database, as a restart or an administrator would. Finally it runs two payments and checks that both succeed and that the figures total exactly 15. That shows the dropped connection is reopened without an error and without booking anything twice.